A BASIC compiler's parser can't read user-defined record types after AS. In DIM, SHARED, STATIC and SUB/FUNCTION parameter lists, only built-in type names are accepted, so `DIM p AS Point` and `SUB Draw (s AS Shape)` are rejected. Records should work there, so programs using TYPE definitions can declare and pass them. Also, `CALL` on an unsupported keyword should give that keyword's specific message instead of being taken as a SUB name.

Right now both `parse_procedure_head` and `parse_declared_name` call `parse_type_name` as soon as they see AS. Whenever that returns `Type::None`, they fail. A record name is an ordinary identifier, so it always fails. My fix: after AS, if the next token is a `TokenKind::Name`, I store its text in a new `as_record` field on `ParamDecl` or `DimItem`. Otherwise I keep the current built-in path. I assume built-in type words don't come through as plain Name tokens, so INTEGER, STRING and the rest still go the old way; I need to confirm that.

The parser won't check that the record exists. The TYPE definitions are gathered elsewhere, so the checker resolves `as_record` against `record_types_`. It reports an unknown TYPE, and also a suffixed name declared AS a record. It also records the result in `param_records` so DECLARE can be compared with the definition. In `parse_call` I run `is_unsupported_word` on the name before using it. That gives the same message the checker shows in `usable_name`.

Tests should cover:
- a record parameter, scalar and array;
- a DIM AS record;
- an undefined record name;
- a suffixed name AS a record;
- a DECLARE whose record differs from the definition;
- CALL on an unsupported word.